Clearing the effects chain is too expensive to do on the audio thread. It writes zeros across roughly 2 MiB of delay lines plus every comb and all-pass buffer in one go. A clear should cost almost nothing while still sounding like silence afterwards. Per-chunk render overhead should also come down where the work is avoidable.

Today a clear zeroes the stereo delay lines (DLY_LEN floats each) and every Comb and Allpass buffer up front. That is a large burst of memory writes inside the render path. I want the clear to leave the memory untouched and only record what is stale. For the delay I keep a fill count in FX: frames written since the last clear, capped at DLY_LEN. A read position the writer has not reached yet reads as silence. For the reverb, each Comb and Allpass gets a stale count starting at its pos. The entries a chunk is about to read get zeroed just before that chunk, so no chunk zeroes more than its own length. I choose this over spreading a full clear across chunks because it bounds the work by what is actually read.

Tests that inspect the raw buffers after a clear would now see leftover data. So I need a settling helper that writes the zeros out, used only off the audio path. The clear test and state_finite should call it before checking. I am also adding a render-thread entry point, fx_run, that skips toggling flush-to-zero when the caller already has it on.